The CL/SE checkbox on the dose form is exposed under the opaque member name Check1, which says nothing about what it controls. Give it a descriptive member name so the form code and its tests read clearly, without changing behaviour or what users see.

DosisForm holds a QCheckBox member named Check1, labelled "CL/SE". It gates whether txtDoNo is enabled through Check1_Click, and updateDosisDB reads it to decide whether to pass a replacement name. The generic name hides that purpose wherever it appears. I am renaming the member to clSeBox in the header declaration, the constructor, the grid placement, the connect call, updateDosisDB and Check1_Click. Every test that clicks the box has to switch to the new member too: the search/filter test that enables and later disables txtDoNo, and the data-driven cmdMod test.

I am keeping the Qt object name "Check1" and the slot name Check1_Click. Something may look the widget up by objectName (findChild, a stylesheet or UI automation), and changing that string would break lookups quietly rather than at compile time. I haven't checked for such uses. The compiler will catch any member reference I miss. The existing tests still pin the behaviour: clicking enables txtDoNo, clicking again disables it.